On PDF and SVG pages, the title block's text takes its size from the map's label size, so anything that changes how labels are sized also changes the title. The title sits beside the map, not on it, and should keep a steady size that follows only the page.

Right now PageTitlePixels returns 0.8 times LabelPixels(pictureSize), which ties the title block to however map labels are sized. That coupling fits labels drawn on the map. It does not fit a title placed next to the map on a page. I want the title to depend only on pictureSize. I am not pulling in another helper, since that would bring back the same coupling. Instead I write the screen-style rule out directly: 0.8 × max(11, pictureSize / 48). With this, small pictures get a floor of 8.8 pixels, and the size grows linearly once pictureSize passes 528. I rewrite the comment to say the title follows the page's own scale.

The page layout code figures the title block's share of the page from the map's pixels. It calls PageTitlePixels, so it should pick up the new size without further edits, but I still need to check that. I also need to check whether LabelPixels is used elsewhere with an expectation of matching the title. A test should check PageTitlePixels at a small size, where the floor applies, and at a large size, where it scales. It should also confirm that the title size stays the same when label sizing changes.